When a client's hello offers no cipher suite the server supports, the handshake fails silently and the client is left waiting. The server should send a fatal handshake_failure alert first, as TLS expects. This applies to both TLS and SSLv2-framed hellos, so clients learn why they were refused.

Right now handleClientHello returns -1 on any nonzero result from sslParseClientHello or sslParseV2ClientHello. It cannot tell "nothing we speak" apart from a malformed hello, so it can only drop the connection. The parsers now return a separate code, SslHelloNoSharedSuite, when the suite list is valid but offers nothing of ours. A malformed list still gives -1. I check for that code before the generic failure path and call sslSendAlert with level fatal (2) and description handshake_failure (40). The result stays -1, so the step still fails. I keep the alert out of the parsers themselves, because parsing should not send anything.

A malformed hello must still get no alert, and a hello with an empty suite list counts as no shared suite. The test should feed a TLS hello with unknown suites, a TLS hello with no suites, and an SSLv2 hello. For each it should expect SslError::General from the step and exactly the bytes 21 3 1 0 2 2 40 on the wire. The "no known suite" case then leaves the malformed-hello list.